The panel host runs a gauge module inside its own process, and there are two faults it cannot catch today. The first is a module that starts a thread of its own. That thread can outlive the module's unload and run into freed code, so these starts should be refused, the way a starved process would refuse them, and reported as host errors. The host should also keep a list of which routines were tried, so tests and the validator can read it. The second is a module that deletes a GDI object while a device context still has it selected. This should be reported as well.

The host already redirects a set of imports outside GDI32 through the otherHooks table: msvcrt's fopen family and kernel32's CreateFileA/W. Each hook looks up the active Impl, records what happened, and reports anything wrong through error(). No entry covers thread creation. A gauge that calls CreateThread, _beginthread or _beginthreadex gets a real thread. The host then unloads the module while that thread may still be running, and the thread runs into freed code. The crash that follows is detached from its cause. I want the start to fail at the call itself, and I want the host to say which routine was called.

I will add three hooks, one per entry point, with each routine's own failure convention. CreateThread returns null, sets ERROR_NOT_ENOUGH_MEMORY and zeroes *threadId if the module passed one. _beginthread returns -1 as a uintptr_t and sets the module's errno to EAGAIN through the existing setModuleErrno. _beginthreadex returns 0, sets errno to EAGAIN and zeroes the thread id. Modules probably already handle these failures, since they look like resource exhaustion. That is the reason to refuse the start rather than run the routine on the panel thread or join it at unload. Running it synchronously would change the module's behaviour in ways it does not expect. Joining a thread that may never end could hang the host. All three hooks share one refuseThread helper. It appends the routine name to a new threadStarts vector on Impl and reports "the module called X to start a thread (refused)". If no host is active it does nothing. The table entries get false in the last field, unlike the file hooks. I expect that flag marks whether a missing import is required or optional, but I still need to check what it means before relying on it.

The second fault is in noteDeleting. Today it handles stock objects, matches the latest record for the handle, and complains about objects the module did not create. It never checks whether the object being deleted is still selected somewhere. Deleting a selected pen or bitmap leaves the context holding a dead handle. GDI may refuse the delete, or the handle may be reused and then drawn with. I will call a new noteIfSelected only when the routine is DeleteObject, after the stock early return, so other deleters such as DeleteDC are not checked this way.

noteIfSelected returns early unless GetObjectType reports a pen, extended pen, brush, font, bitmap or palette. GetCurrentObject takes OBJ_PEN for both pen kinds, so OBJ_EXTPEN is mapped to OBJ_PEN. The contexts to check are the module's own DCs still alive in gdiObjects (type "dc", a non-empty createdBy, and deletes of 0) plus each element's surfaceDc that the host hands out. I collect them into a vector first, then report on the first context holding the handle and stop, so one delete yields one error. The message gives both handles in hex.

PanelHost needs a threadStarts() accessor next to fileOpens(). The header needs that declaration, plus noteIfSelected and the threadStarts field on Impl. The validator can probably build a check on these.

Tests should cover the following. A fixture that calls each of the three routines gets the documented return value, a zeroed thread id and the right errno or last error. threadStarts lists the routine names in call order, and one host error is reported per start. A fixture that deletes a pen while it is selected into its own memory DC, or into a surface DC, produces exactly one error. A clean module that selects the old object back in before deleting produces none.